The Measurements panel sits in the right dock below the display bar. It needs to fit that bar's width, but today its texts do not wrap, so long headings, load names and values can push it wider. On a short window, with a tall display bar above it, the panel also gets squeezed and parts of it cannot be reached. It should wrap its texts to that width and scroll when there is too little height.

Today the panel builds its headings, current value and load rows as plain one-line labels. The graph's QChartView has a fixed minimum height of 160. The dock holds the panel directly, so the panel's one-line width sets the dock's width, and there is no fallback when the height runs out. I will turn on word wrap for the headings, the current value and each load name. I will also give the progress bars a small minimum width, because the style asks for a wide bar. The dock will then hold the panel inside a frameless QScrollArea that resizes its widget and never scrolls horizontally. Since the labels wrap, the panel's height depends on its width, so I override heightForWidth and return the layout's minimumHeightForWidth.

I also want a stable least height that does not jump as circuits change. In the constructor I add kMaxLoads one-line placeholder rows, measure totalMinimumSize with the graph at 140, then remove the rows and drop the graph's minimum to 100. That spare height lets a two-line load name come out of the graph. To do this, BuildLoads' row creation and removal split into AddLoadRow and RemoveLoadRows. A test should check that LeastHeight is positive and does not change with the circuit, and that heightForWidth grows as the width shrinks.